When a page tries to go to an address our navigation policy refuses, the refusal happens in the UI process, but the web process that actually makes the request is never told. As far as I can tell, the load is only stopped once it has started, so a refused address can still be contacted before it is cut off. I want refused addresses stopped inside the web process before any request goes out, including in web processes started after a decision was made. If the helper that enables this cannot be found, the app should still run and say so on stderr.

Right now `WebContext` builds the `WebKitWebContext`, enables the sandbox, registers the asset scheme and listens for `download-started`. Nothing it does reaches the web process. The window decides policy in `on_decide_policy` and watches `load-changed` through `on_load_changed_for_policy`. That means a refused navigation is probably caught only once its load has begun, which is after the web process may already have sent the request. The decision is correct, but it arrives in the wrong process and too late.

The fix is a web-process extension that knows which URIs were refused and blocks them before the request is sent. To do that I need two delivery paths. First, each verdict should be pushed to running extensions at the moment it is made. `announce_navigation_verdict` records it in `m_verdicts` and sends a `webkit_user_message_new(web_extension::VERDICT_MESSAGE, "(sb)")` to all extensions. The caller has to do this before telling WebKit to proceed, so the message is on the same channel ahead of the request. Second, a web process started later has to learn the verdicts already made. `on_initialize_web_extensions` builds an array of `VERDICTS_TYPE` from `m_verdicts.entries()` and hands it over as initialization user data. I prefer this to re-checking in ever more UI-side signals, because only the web process can stop a request before it leaves.

Finding the extension folder is the fiddly part. I read `/proc/self/exe` and try `BUILD_TREE_FOLDER`, then `INSTALLED_FOLDER`, each taken relative to the program's folder and normalised. That way a build-tree run and an installed run both work without configuration. Because the web process is sandboxed, it only sees paths it is given, so the folder is passed to `webkit_web_context_add_path_to_sandbox` read-only. If no folder is found, I do not fail. I print a line to stderr saying refused addresses are stopped only when their load starts, which keeps the existing behaviour as the fallback.

Window callbacks only hold a `WebKitWebContext`, so they need a way back to the `WebContext`. I store `this` under a key on the GObject and add `WebContext::from`. The destructor clears that key, and `g_signal_handlers_disconnect_by_data` already removes the new `initialize-web-extensions` handler along with the download one. `was_refused` exposes the store so that UI-side checks, such as the new `notify::uri` and `load-failed` handlers in the window, can tell a refused load from an ordinary failure. One thing to confirm is that the `send_message_to_all_extensions` call takes the floating message reference as I expect.

Several pieces live elsewhere and still need work: the verdict store type with `set`, `refuses` and `entries`; the shared protocol header and its constants; the extension itself, which reads the same `(sb)` shape; the build and install rules that place it in those folders; and a change to the window's policy path so it calls `announce_navigation_verdict` before `webkit_policy_decision_use`. Tests should pin down the store's set, lookup and overwrite behaviour, the round trip of the message and init-data shapes, and folder resolution preferring the build tree over the installed location.